Sound loading and shutdown can both hang or misbehave on odd inputs. A sound path that names a FIFO, a device or something other than a plain file can block the loader. A wave file not in the mixer's own format is opened by path a second time, so what gets decoded may not be the file that was checked. A data chunk that claims more bytes than the file holds can lead to a large allocation. Worse, closing the device joins the loader unconditionally, so a loader stuck in a system call, such as a file read on a hung file system or an audio server that never answers, stops the program from exiting. Loading should name each path once, never block on a non-file, and allocate no more than the file holds. Closing should give up on a stuck loader after a short wait.

Today `OpenWave` opens the path with `::open` and scans the RIFF chunks itself through `SamplesInMixerFormat`, using `pread`. If the file is 16-bit stereo PCM at `kFrequency`, it plays straight from the descriptor. Otherwise it drops that descriptor and calls `LoadWAV_RW(SDL_RWFromFile(path, "rb"))`, which names the path a second time. Nothing checks that the path is a regular file, so a FIFO can block the `open` itself. The converting path also hands SDL a header whose data size may be far larger than the file. In that case the mixer's reader, not our own checks, decides how much to allocate.

I'll move all of this into shared platform code. `OpenRegularFile` names the path once and yields a `RegularFile` with its size. `CheckWaveFile` validates the layout against that size and fills a `WaveLayout`. Playing from the file is still kept for the mixer's own format on a little-endian machine, cut down to whole frames. For everything else I'll give the mixer `SDL_RWFromFP` on `StreamOnCopy(file.fd())`, so it reads the very file that was checked. I'm not adding more checks around a second open, because any second open brings back both the race and the blocking. The hand-rolled parser and `FileHandle` go away. `Wave` now holds a `RegularFile`, and `Start` reads `fd()` from it.

The harder part is the destructor. It sets `stopping_`, notifies, and then calls `join`. A loader blocked in `read`, in `dlopen` of the mixer, or in `OpenAudioDevice` makes that join wait forever. A timed wait alone is not enough: a detached loader would still touch `this` once its call returns. So I'll add a `LoaderGate`, held through a `shared_ptr` so it outlives the device. The loader holds the gate's mutex whenever it may touch the device. It lets go only inside `OutsideGate`, around work that must not touch the device. That work is loading the library plus opening the device, and then each `OpenWave`. To make this possible, `OpenMixer` splits: the open moves into the blocking part, and `MixerOpened` does the setup under the gate.

The destructor waits up to `kLoaderWaitMs` for `loader_done_`. If the wait runs out, it first releases `mutex_` and then takes the gate mutex. The loader takes the gate and then `mutex_`, so reversing that order would deadlock. Once it holds the gate, the loader is either outside it in a blocking call or finished. So the destructor checks `loader_done_` again and sets `abandoned` from the result. When a blocking call returns, `OutsideGate` reports abandonment and the loader leaves without touching `loads_`, `Loaded` or `loader_done_`. An abandoned loader may still be inside the mixer or SDL audio. For that reason the destructor then detaches it and skips `CloseAudio` and `SDL_QuitSubSystem`, since the program is ending anyway. It also prints a line to stderr.

A few edge cases need care. A wave loaded after abandonment is dropped on the loader thread, so its chunk is freed through `g_mix`, and keeping the mixer loaded is what allows that. The loader may have stopped normally while the destructor waits for the gate; then the second check of `loader_done_` sees it and we join as before. The `loader_done_` flag is set only while not abandoned, with `lock` taken again if the loop exited holding it unlocked. When there is no loader thread, the destructor skips the stop sequence entirely.

Tests should cover several paths: a missing file, garbage, a FIFO and a directory. Each one gets an id, leaves every operation accepted, is reported once and never blocks. Wave files written with a data chunk that claims more than it holds should load without oversized allocation, in both the mixer's format and a converted one. If the test setup can hold the loader in a blocking call, a test should also check that destruction returns within roughly the wait.